Several source files each define their own helper struct named Words inside an anonymous namespace to reach Qt's tr(). When those files are compiled together in one translation unit, such as in a unity/jumbo build, the definitions clash and the build breaks. The build should succeed that way, with every translated string and its context unchanged.

Each file declares a struct Words with Q_DECLARE_TR_FUNCTIONS, giving it a context such as Tracer, HandlerFailure, Frames or ChartPicture, and calls Words::tr. Because each struct sits in an anonymous namespace, separate compilation is fine: every file gets its own internal Words. But merging two of these files into one translation unit, which is probably what a unity build does, means two definitions of the same struct in the same unnamed namespace, and compilation fails. The fix is to give each struct a name unique to its file, like TracerWords in this file. I could drop the anonymous namespace or use QCoreApplication::translate directly. But keeping the pattern and only renaming is the smallest change, and it leaves nothing else to rework.

The context string comes from the macro argument, not the struct name. So Tracer and the other contexts stay exactly as they are, and existing .ts entries still match. Every call site in each file has to switch to its new name, including the ones clang-format rewraps. I still need to check for any other file that declares Words the same way. A useful check is a build with unity mode on, plus confirming that lupdate reports the same contexts as before.